The call functions that hand a flag back from the engine (mute status, whether a codec is enabled, audio-config enabled, audio/video NACK) are declared as C++ bool. If the engine writes a byte other than 0 or 1 into one of these, the caller reads an invalid bool, and the behaviour is undefined. Reads of such a flag then misbehave, including our agent's log lines and the mute signal. These flags should be read as plain bytes, with any non-zero value meaning true. A broken engine must not be able to corrupt the caller. The simulator should also be able to reproduce such an engine so this can be tested.

Today GetMuteStatus and GetCodecEnabled return bool, and GetAudioConfigEnabled and GetCodecNack write through bool pointers. The header comment says flags and outs are C++ bool, one byte. The trouble is the direction. Flags we pass in are produced by our own code, so they are always 0 or 1. Flags the engine writes are whatever byte the engine stores. When a bool object holds, say, 158, the compiler is entitled to assume it is 0 or 1, so comparisons, streaming into a log and conversions can all go wrong.

I'll declare the engine-written side as a one-byte unsigned integer type, ZS_Bool8. A static assert in the header checks that it is the same size as bool, so the ABI is unchanged. Set functions keep taking bool. I prefer this to keeping bool and normalising inside the wrapper. The real engine sits behind these declarations, so no wrapper code of ours runs between its write and the caller's read. Only the caller's type decides whether the read is defined. The header comment needs to spell out the split: flags passed in are bool, and flags written out are ZS_Bool8, where non-zero means true.

In the simulator, CallModel gets a flagByte that defaults to -1, plus a flagOut helper. When flagByte is between 0 and 255, flagOut returns that byte, and otherwise it returns the real value. Every out-flag in these four functions goes through flagOut. GetAudioConfigEnabled still returns the config struct through readBack, so I capture the flag in the same lambda rather than reading config.enabled afterwards. GetCodecNack writes straight from server.calls, so it also goes through flagOut. One edge case matters here: flagByte 0 would force every flag false. That is consistent with the stated meaning but worth remembering.

Callers have to change too. Voip_Agent's slots now convert the ZS_Bool8 values through tq::engineFlag before logging or emitting, so logs print 1 and not a raw byte. Other callers of these four functions probably need the same look. The test sets flagByte to 158 and fires all four getters. It checks that each log line reports 1 and that sig_onGetMuteStatus carries true. It then resets flagByte to -1 so later tests are unaffected.